The window layout and behaviour tests are hard-wired to one concrete main window class, and one test asserts its exact title, "Zarvotel for HamRadioDeluxe". That ties the whole suite to a single front end. The same checks cannot run against another main window that shares the layout, such as a variant built for a different radio program, without copying the file. The suite should be able to run against whichever window a test build supplies. Checks that are truly variant-specific, like the title, should not sit in the shared suite.

Today every test in TestWindow builds a `Window::Main` directly. The file pulls in mainwindow.h and testenvironment.h and has a `using Window::Main;` at the top. Some tests pass a clock lambda, for example `Main window([] { return at(12, 0, 0); })` and the counting lambda in clockRunsWhileStopped. Others use the default constructor. Beyond construction, the tests rely on `controls()`, `indicatorColour()`, `onTimer2Tick()`, `objectName()`, the size and window flags, and the child widget names. None of that is specific to the HamRadioDeluxe front end except one assertion in windowAtDesignSize, which compares `windowTitle()` against "Zarvotel for HamRadioDeluxe".

The need is to decouple the suite from that concrete class, so the same source can be compiled against another main window that shares the form. Naming `Main` everywhere makes that impossible without editing every test. The literal title would fail for any other variant even though the layout is identical.

I'll introduce a small fixtures header that the test build provides and that names the type under test as `WindowUnderTest`. The tests then construct `WindowUnderTest window;` or `WindowUnderTest window(clock);` instead of `Main`. That header probably also brings in whatever testenvironment.h supplied, such as the `at()` helper or application setup, so I'll replace both old includes with fixtures.h and keep lockablecombobox.h. I considered keeping the `using` declaration and making it conditional inside this file. That would leave variant knowledge in the shared tests, while a fixtures header lets each test target pick its window with no edits here. A template test class was another option, but QTest's moc-based test classes don't fit templates well, and a type name is enough.

The title assertion comes out of windowAtDesignSize because it is the one variant-specific fact. It should not simply vanish: the check belongs in a per-variant test or next to the fixture definition, and I still need to look at where that fits. The `objectName()` check for "Main" stays, which assumes every variant keeps that object name. If a variant's form differs there, that check will need the same treatment.

Edge cases sit mostly in the constructor shape. Whatever `WindowUnderTest` names must accept both no argument and a callable returning a `QDateTime`. The lambdas in clockText and clockRunsWhileStopped capture by reference (`[&]`), and clockRunsWhileStopped counts how often the clock is read, so the type must call the supplied clock rather than copy a value once. It must also expose `controls()` with the same member names (`Combo_period`, `chirptime`, `Slider1`, `Timer1`, `hrdstatus`, `Text1`, `text2`, `connect`, `disconnect`), plus `indicatorColour()` and `onTimer2Tick()`. A plain alias to `Window::Main` in the existing target satisfies all of that trivially. Other targets must match it.

Beyond this file, the build needs fixtures.h on the include path for each test target. The current target's fixture should define `WindowUnderTest` as `Window::Main` and keep the test environment setup. The title check needs to be restored in the variant-specific place. The shared tests should keep pinning size, flags, fonts, geometry, tab order, timers and locking behaviour exactly as before. The variant test should pin the window title, so that dropping it here loses no coverage.